Stopping the SAS module can hang indefinitely. When a worker thread keeps sending requests to the main thread, for example callbacks that are slow because the database is slow, and it checks its stop flag late or never, Close serves it for a while, logs that it is still busy, and then waits with no limit. Each worker also gets its own long wait, so several busy workers add up. The stop needs one overall time limit that holds however the workers behave. Separately, after an AFT payment fails, the module needs a way to ask the terminal whether any of that payment was actually booked.

Today JoinWorker gives each worker up to boundMs, which defaults to 30000. On the main thread it keeps calling TSASModule::Poll and the parameter manager's Poll so the worker's callbacks and parameter requests are answered. If the worker still has not finished, it logs "still busy at close; waiting for it" and calls join with no limit. A worker whose every callback takes hundreds of milliseconds never reaches its flag check, so that join never returns. Because each worker's wait starts from zero, Close can also take several times 30 seconds.

My plan has two stages. Close records that it is under way and when it started, using velmo::GetTicks. In the first stage JoinWorker still serves the worker, for up to boundMs but never past kCloseServeMs measured from the start of Close. That makes it one budget for all workers, not one per worker. Once that runs out, a leaving_ flag is set, and the first time this happens one log line says how far into the stop we are. From then on, anything the worker asks of the main thread is refused: callbacks answer as not done, and parameter reads come from the copy. readCopyOnly covers this case next to the existing answer-thread case. The worker is then given until kCloseServeMs plus kCloseLeaveMs from the start of Close, and never less than kCloseLastMs, so a late worker still gets a short chance. Outside Close the second stage gets at least kCloseLeaveMs. A worker that still has not finished is detached, with a log line, instead of blocking shutdown.

I keep serving first, because a worker that finishes normally should not lose callbacks. Refusing instead of simply waiting longer is what actually gets a stuck worker moving, since a refusal returns right away and lets it reach its flag check. Detaching is a last resort and is logged. The tick arithmetic uses unsigned differences, so the times still compare correctly when the counter wraps. A JoinWorker call outside Close resets leaving_ so other workers are served again. Close clears closing_, leaving_ and refusedLogged_ when it ends. The gate and the parameter code still need a look to make sure they check Leaving(). refusedLogged_ probably limits the refusal log to one line.

Also in this change, _AFTPaymentOutcome and the virtual OnAFTPaymentOutcome report a failed payment as not booked (0), not yet known (-1) or booked whole (1). The default is 0 for terminals that cannot leave a booking undecided.

The test should run two workers whose callbacks take 300 ms each: one that checks its flag after 40 calls, and one that never does. For both it should check that the join finishes within serve plus leave plus 1500 ms, that at least one callback was served and at least one refused, and that the thread is no longer joinable. For the worker that never stops it should also check the "left behind" log line and that the worker exits once it is released.